The sources sit in one flat directory, and the shared core pieces (deadline, large stack, parser, term) are mixed in with the SAT encodings, dependency-pair searches, loop searches and checks. That makes it hard to see what depends on what, so the code is being sorted into subdirectories. This file, which reads questions and writes answers for the three modes, has to build against the new layout. It also measures elapsed milliseconds by hand with std::chrono in two places, duplicating a job that belongs with the deadline code. Timings and output must stay the same.

Right now this file includes large_stack.hpp and parser.hpp by bare name. It times work in two places, Session::answer and the loop in run_persistent, and both do it by hand: they take std::chrono::steady_clock::now() at the start, subtract at the end into a duration<double, std::milli>, and pass .count() to milliseconds_text. In answer the same count also goes to statistics_.record_answer and to the log line.

With the reorganisation, large_stack.hpp, parser.hpp and deadline.hpp live under core/, so the includes become core/large_stack.hpp, core/parser.hpp and core/deadline.hpp. The file already uses Deadline, but it probably got it through some other header, so I include it directly now. The deadline header is also the natural home for a clock and a "milliseconds since a start point" helper. Deadline already measures elapsed time against its own timeout, so I take start from Deadline::Clock::now() and compute elapsed time with milliseconds_since(start), which returns a double. That lets me drop <chrono> here. I don't wrap this in a scoped timer object, because answer needs the value twice (statistics and log), and one local double covers that. In run_persistent the value is used once, so I call it inline in the output expression.

What must not change: Deadline::Clock has to be a steady clock, so that intervals are monotonic. milliseconds_since has to give fractional milliseconds, as the old duration<double, std::milli> did, or milliseconds_text formatting would shift. Other files (prover, tests, large-stack tests) need their includes moved as well, and the build's include paths have to cover the new subdirectories. A test should check that milliseconds_since is non-negative and roughly tracks a known sleep, and that the persistent-mode output keeps its three lines: verdict, summary, time.